When a program floods the log with statements, the emulator window's log view takes everything new in one tick and builds it all on the UI thread. The window stalls while that happens. Entries that fall out of the session's capped log before the view reads them also vanish without any trace. The view should take in a flood gradually so the UI stays responsive, and it should say how many entries were lost.

Today `Tick` sees that `LogVersion` has changed, records the new version at once, and passes everything from `LogFrom(shownSeq_)` to `AddLog`. That can be up to the session's whole cap. `AddLog` then skips all but the newest `maximumBlockCount()` entries, but it only does so after the entire vector has been copied under the log mutex. My fix is to bound the read itself. `EmuLog::From` and `EmuSession::LogFrom` get a `most` argument that defaults to SIZE_MAX, so other callers are unchanged. The window asks for `EntriesPerTick + 1` entries. The extra one tells me more is waiting. In that case I leave `logVersion_` stale, so the next tick reads again from the advanced `shownSeq_`. The view fills over several ticks instead of one, and the trim to `maximumBlockCount` goes away.

Reading in chunks means the capped log can drop entries between ticks. If the first new entry's Seq is more than `shownSeq_ + 1`, I add a line giving the gap size. The `shownSeq_ > 0` guard keeps this quiet on the very first read. A test should cover From's bound when fewer than `most` remain, and show that the version is kept only when the read is complete. It should also check that a gap produces the exact dropped count. One open question is how a cleared log interacts with `shownSeq_`, since that could produce a false gap line.